Converting a long help file to PDF is slow. Each loaded page is laid out, paginated, painted and written on the job's own thread before the next page can load, so most of a multi-core machine sits idle. I want pages laid out in parallel while the next ones load. The job must still see the same calls in the same order whatever the thread count, and memory must stay bounded on very long files. Setting one thread should keep today's behaviour. Links and named positions must resolve exactly as before.

Today AddPage does everything inline. It builds an HtmlLayout from the parsed document, calls layoutForPrint, paint and paginate, then slices the whole display list one page at a time. For each slice it calls BeginPage, PaintPage and EndPage and returns the number of PDF pages written. PaintPage also asks the job for ids: IdOf for named anchors and TargetId for internal links. The job can only be called from its own thread, and some of those ids depend on the job's current page. That is why everything is serial today. Layout, painting and compression all wait on each other and on the next load.

My plan has three stages. Laying out (parse, layout, paint, paginate, slice) runs on a pool of workers, so it needs nothing from the job. Taking runs on the thread that called AddPage, in page order. It turns each part's anchors and links into ids and point coordinates and stores them in a PendingPage. Writing runs on a single writer thread in page order. PaintPage then only replays the stored anchors and links. The simpler alternative, letting workers call the job, is ruled out because the job is single-threaded. Its answers also depend on the order in which it sees the calls. Taking lags the loads by kTakeLag pages or kTakeLagBytes of HTML, so the job sees the same sequence at every thread count. When threads is 1, no pool exists and LayOut, Take and Write run inline at the same points.

The job's current page moves with each load, so the page's top id has to be named inside AddPage. If TargetId gives nothing and the current page is usable, GetLinkId supplies it. In that case the page's named positions also depend on the current page, so TakeAll runs at once. The return value changes meaning: it now counts the PDF pages of the pages taken during this call. The caller has to report that as the page count. Finish must call TakeAll and then wait for the writer to drain before it writes the bookmarks.

Memory stays bounded through WaitForWriter. AddPage blocks while more than kMaxPagesInFlight-1 pages, or too many bytes, are loaded but not yet written. The byte allowance adds the untaken bytes, because the writer cannot finish pages that have not been taken. A single page larger than the byte budget still proceeds once nothing else is in flight. The layout and document are freed on the worker that built them. Images stay deferred until the page is written, then go through ReleaseLater. The parts are dropped on a pool thread, so the writer does not pay for freeing them. Compression is handed to the pool with PostFirst, so it does not queue behind layouts.

There are several failure cases to handle. An exception during layout marks that page as failed with no parts, and the conversion goes on. A failed EndPage sets write_failed_, and later AddPage calls return 0. The destructor discards queued tasks before joining, so no thread outlives the object. page_count has to read a counter kept under the lock, because the writer updates it from another thread. BelongsTo now reuses a single buffer, since it runs on every load. The automatic worker count is 1 when there are three or fewer cores; otherwise it is min(6, n−2). An explicit count is capped at 64.

Tests should check that the PDF is byte-identical between threads=1 and several threads. They should check that the job receives the same sequence of id calls either way. Internal links to pages that come later must still resolve. most_pages_in_flight should never exceed the bound. The sum of the returned counts should equal page_count after Finish. A page that throws during layout should be dropped without stopping the rest.